Playback tests that start a collection address compare the wrong audio. The plug-in first starts the collection's first tune and then the tune the address names, reopening output in between. The test host only reports every byte ever written, so tests see both tunes concatenated. Tests need to check only what a listener hears of the final start, meaning the audio written after the most recent open.

Right now the recording in the test host keeps one growing `written` vector. `OutOpen` records the open call and resets `flushBaseMs` and `bytesSinceFlush`, but it leaves `written` alone. So `Written()` returns every write from every open, in order. For a collection address the plug-in opens once for the first tune and again for the named one, and the helpers in the CollectionPlayback and ZsfplayPlayback fixtures return `host.Written()`, which mixes the two. I don't want to clear `written` on open. Other tests probably rely on the full history, and `WriteSizes` would then no longer line up with it. Instead I'll store the size of `written` at each open, as `writtenAtOpen`, reset it to zero along with the rest of the recording, and add `WrittenSinceOpen()`. That method copies from that offset to the end while holding the recording's mutex. If no open has happened the offset is zero, so it returns everything.

The header needs the declaration, with a comment explaining why it exists. The two fixture helpers should switch to the new method. A test should pin down that a collection address yields only the named tune's bytes, and that a plain single-tune play still yields all of its bytes.